Starting a simulation is slower than it needs to be. The stored manipulation record, one row per fifth step, is held inline in the simulation state, about 1.6 MB. Every new simulation zeroes all of it, even though most runs store only a few rows. I want creating a simulation to cost little no matter how large the record's capacity is, with the record still behaving the same way. A new simulation must read zeros in every row. A copy must hold its own rows, and assigning one simulation to another must replace every row of the target.

Right now `Sim` declares qqa, ManipQ, ManipRW, ManipEW, Manip, ManipCPNTA, ManipRWP, ManipNWA, ManipNWW, ManipT and ManipTimeRow as member arrays with `= {}`. Value-initialising them writes every byte of the record whenever a Sim is built, so start-up touches every page even when only a handful of rows are ever stored. Copying and assigning a Sim come for free from the implicit members.

My plan is to move these arrays into a plain struct that lives in its own block from calloc. For a block this big, calloc gets fresh zero pages from the kernel, and those cost nothing until a row is written. `new RecordRows()` would value-initialise the block and touch every page again, so that defeats the point. A std::vector or unique_ptr holding a value-initialised array has the same problem. I will wrap the block in a base class, RecordStore, that `Sim` inherits from. Its members are references bound to the arrays inside the block, so existing code keeps writing `s.qqa[m][kf][j]` unchanged. `rows_` must be declared before those references so that it is set when they bind. The copy constructor allocates a new block and copies the rows into it. Copy assignment copies the rows into the block it already has, guarded against self-assignment. It must not re-point the references, which it couldn't do anyway. The destructor frees the block.

There are some edge cases. If calloc fails, the constructor should throw bad_alloc rather than leave a null pointer behind. Assignment has to overwrite every row of the target, including rows the source never stored, and a whole-struct copy does that. Because the members are references, `sizeof s.qqa` still gives the size of the array, so tests can compare each array byte for byte. The remaining question is whether any code memsets or memcpys a Sim as a whole, or depends on its layout. That would now be wrong, and I need to check.

The test in this file should pin down four things. First, a freshly made Sim reads zero bytes in every record array. Second, a copy has byte-identical rows at addresses different from the original's, and writing ManipQ[1][2][3] in the copy leaves the original's value equal to what was stored there. Third, after the copy stores more rows (cntMainip1 reaches 4), assigning the original back makes them identical again, and ManipRW[4][1] is zero once more. Fourth, assigning a fresh Sim clears everything.

I will add helpers for this. One stores steps 0 through `last` for both fingers. Another lists each row array with its name, pointer and byte size, so every check runs over all eleven arrays and none are left out.